The decoder source, and the preprocessor, the decoder header and the decoder tests that go with it, do not follow the formatting style the project now wants. Long calls and string concatenations are aligned under their opening parentheses. Braced initializer lists have no inner spaces. Trailing comments are padded into columns, and some lines are very long. The code should be reformatted to the wanted style: shorter lines, a fixed continuation indent, spaced braced lists and unpadded comments. Behaviour must not change at all. Mixed styles make reviews noisy and keep formatter runs from being clean.

The decoder code works. Its layout follows an older style. Wrapped arguments line up under the opening parenthesis, so the signatures of requireInput and outputArray push their second lines far to the right. Wrapped string concatenations in the error messages hang under the second argument of ModelError::invalidInputError, with the + at the end of each line. Braced lists such as the shapes given to weights.floats, requireInput and outputArray are written tight, like {G, H} and {L, 1, H}. The ModelDescription inputs and outputs are laid out one entry per line, aligned. Some calls, like the cblas_scopy calls in gatherState and scatterState and the two cblas_sgemv calls in the LSTM step, run past the width the project now wants.

The cause is only a change of style, probably a new formatter configuration. The wanted style has a narrower column limit and a fixed four-space continuation indent in place of aligning after the open bracket. Binary operators go at the start of a wrapped line, braced init lists get inner spaces, and trailing comments are no longer padded into columns. One-line function bodies at namespace scope, like sigmoid, get their braces on their own lines. Inline member bodies in the class, such as description(), can stay on one line. I plan to run the formatter over these files and not edit them by hand, so the result matches what the tool gives and stays stable on later runs.

I could reformat only the lines that break the new width. That would leave the tight braces and the aligned continuations in place, and the next formatter run would churn the file again. A full pass over each file costs one noisy change now and keeps later changes clean. The same goes for the files that go with this one. The preprocessor's outputArray, its configError messages, the Decoder header with its Config and Layer comments and its predict declaration, and the decoder test fixture all need the same pass. Otherwise the project stays half converted.

The main risk is a change in meaning hidden in a layout change. Every edit has to keep its tokens exactly. The message strings must concatenate to the same text, for example "token id " … " is outside 0.." and the "the backing of" messages. The argument order to cblas_scopy and cblas_sgemv must stay the same, as must the strides passed to them. The braced lists only gain whitespace, so the shapes stay the same: { c.vocabSize + 1, H }, { G, H }, { G }, and the {1, H, 1} and {L, 1, H} layouts. The aggregate Layer layer { … } initialization keeps the same member order. Comments such as the gate-order note and "the blank's padding row" must survive intact.

Other code probably needs a look as well. Sources outside these files may still use the old style, and if a format check runs in CI, the configuration and every formatted file have to agree. I will not reformat generated or vendored code. I also want to keep the formatting pass apart from any logic change, so it reviews as whitespace only.

For testing, no new test is needed, since nothing observable changes. The existing decoder tests should pass unchanged. UpdatesItsStateInPlaceThroughStridedBackings checks the input names, the output shape { L, 1, H } and the aligned strides, and the reference comparison covers the LSTM math. Their own edits are also layout only. What matters is that the suite builds and stays green, and that a second formatter run over these files changes nothing.